The command-line tools each wire up their own bare project and form, so they don't start a new project the way the editor does. A freshly rendered new project lacks the editor's default buttons, and resaved or imported files may differ from editor output. The CLI should behave like the editor.

Right now renderCommand builds a bare TPreviewForm and a TProject. It connects them by hand with setMenuSource and SetDesignView, and detaches with SetDesignView(nullptr) at the end. resaveCommand and importCommand use a lone TProject with no design at all. So none of the commands starts from the editor's real starting state, which includes the default buttons with their pictures. The render test compares against a bare TPreviewForm, so it quietly accepts the mismatch.

Patching each command would keep the three copies drifting apart. I'd rather add one shared cli::Editor that owns form, project and layout and wires them as the editor does. The commands then take references from it. The setup and teardown calls leave renderCommand, though RefreshDesign and fillMenu stay, since the window is never shown.

The render test should build its expected image from an Editor with fillMenu, so that a new project includes its default buttons. Tests that save fixtures should save through an Editor, so their files carry the design.